Across the half-precision conversion code, the vector math code and their tests, we reinterpret float bits through several hand-written memcpy helpers and inline memcpy blocks. The helper names differ from file to file: bits, from_bits, bits_to_float and float_to_bits. Each file carries its own copy, and readers have to check each one to see that it is a plain reinterpretation. The project now builds with a standard library that provides a direct, standard way to do this. Every bit reinterpretation should use that single idiom, with no local duplicates and no change in behaviour.

In this half-precision test file, two local helpers do the work today. `bits` copies a float into a uint32_t and `from_bits` copies the other way, both through `std::memcpy` with a size of 4. The widening test uses them to check the sign and NaN payload of each widened half. The narrowing test uses them to build random floats from random 32-bit patterns, and the bulk-converter test uses them to compare widened results bit for bit, NaNs included. The same pattern is repeated, inline or under helper names, in the header, its source, the vector math code and two other tests.

I am replacing all of these with `std::bit_cast` from `<bit>`. It is constexpr, it is checked for matching size and trivially copyable types, and it states the intent without hiding it behind a per-file helper. I could keep the helpers as thin wrappers around `bit_cast`, but that keeps four spellings of one operation. Calling the standard function directly is clearer, even if some lines get longer. The bulk comparison loop goes over the line limit, so I split it into a for with a body on the next line.

Behaviour has to stay identical. For the float/uint32_t pairs used here, `bit_cast` and the 4-byte memcpy yield the same value, so the NaN payload checks and the signalling-NaN quiet-bit check still test the same thing. Each file that gains `bit_cast` also needs `#include <bit>`. I am leaving `<cstring>` in place for now, because other code may still use it. That is worth checking afterwards, but it is not part of this change.

No new test is needed, since the existing exhaustive and random tests already fix the exact bit patterns. The widening test covers every half, the narrowing test covers 200000 random patterns, and the bulk test compares every half bit for bit. If they all still pass after the swap, the refactor kept behaviour unchanged.